When the journal can't be used at startup, the message says this run's records are kept in a side file, but it names that file by whatever relative path was built. The user or a service log can't tell which directory is meant. The message should give the full path.

In LoadJournalAtStartUp, when the journal already exists, I compute the side path with SideJournalPath from the journal path and env_.Now(), then redirect record_file_ there. The closing message ends with "are kept in " plus side, which is exactly the string I built. If the journal path is relative, the message is relative too, and it only means something to someone who knows the process's working directory. A service usually runs somewhere nobody expects.

I'll resolve side with std::filesystem::absolute, using the error_code overload so a failure (for example, when the current directory can't be read) doesn't throw from startup code. If ec is set, I fall back to the plain side string. I still pass the unchanged side to Redirect, because only the wording changes and not the file that gets written. RecordFile::Fail already gets the same treatment, so its thrown error names the full path. A test should start with a relative journal path and check that the message contains the absolute side path.